Round-tripping an XLIFF translation through import and export loses what the file said about each unit's state. A target marked final, signed-off or approved="no" comes back as state="translated" with approved="yes". A target marked new or needs-translation that holds a draft text comes back with no text at all. Stats also count an XLIFF unit as translated whenever its target says so, while translators' tools such as pocount count only approved="yes" units. The XLIFF state words and draft texts should survive import and export unchanged, and stats should agree with those tools.

Today an imported entry is written into the definition file with at most one comment marker above it. That marker is "# textresl10n: untranslated", bare, or "# textresl10n: needs review: " followed by the translation as a literal body. When the definition is exported again, TranslatedUnit and TranslatedForms read the first marker note back through StateOfMarker and stop there. Nothing records the XLIFF `state` or `approved` words. An untranslated unit's text is dropped, both by the bare marker and by the `text.clear()` in TranslatedForms. The XLIFF writer then rebuilds its words from the state alone.

The exchange unit now carries `xliffState`, `approved` and an `xliff` flag. The writer's ApprovedOf and TargetStateOf reuse those words when they still agree with the state. What is missing is a way to carry them through the definition file. I want a second marker line, "# textresl10n: xliff: state final; approved no;". I only write it when the words differ from what export would produce from the state alone. That is the job of XliffWordsKept: "translated" with approved "yes" for a translated unit, "needs-review-translation" with no approved for one under review, and "new" for an untranslated unit only when it has a target. This keeps ordinary files free of noise. The untranslated marker also gains an optional ": " and a literal body, so that a draft text behind state="new" is kept. The bare form still parses as before.

I considered folding the XLIFF words into the existing state marker. Keeping them separate lets one unit carry both lines and leaves the old marker formats readable. The XLIFF line must never contain '=', or the generator would take it for a definition. For that reason I only write words made of letters, digits and '-' (IsMarkerWord). Anything else is dropped rather than escaped, which covers XLIFF's own values and "x-" extensions. Reading the line back, XliffWordsOfMarker looks for " state " and " approved " up to the next ';' and sets `xliff` on the unit. A word left out stays empty.

To write the marker, WriteDefinition needs the unit itself, so ImportedEntry gains a pointer to its ExchangeUnit. Each push in AddUnits, AddPluralForm and AddTextAgainstBase passes it. For plural forms that is the group's unit or null, and a null pointer just means no XLIFF line. The reading loops can no longer break at the first state marker. Each note is now tried as a state marker and otherwise as an XLIFF marker. For a plural group the words land on the group's unit, matching the note in the header that a group's words are its first form unit's. ExportFile copies `xliff`, `xliffState` and `approved` from the translated unit along with target, state and forms, or the writer would never see them.

For stats I switch to CountedState. It keeps StateAgainstBase for non-XLIFF units and for XLIFF units without any text. An XLIFF unit with text counts as translated only when approved is "yes" and its source is unchanged. Otherwise it counts as needing review.

Tests should pin down several round trips: state="final" with approved="yes", and approved="no" on a translated target, both surviving import and export. A state="new" target with text must come back with its text and state. A plain translated unit must produce no XLIFF marker line. An odd state word must be left out and must never produce an '='. A plural group must keep its words. Stats must count an XLIFF unit with a translated target but no approved="yes" as needing review.